When an archive item is a file going into a directory the extractor already made or found real, the path guard still looks the file up by name and leaves creating it to a later, separate step. That is an extra lookup per file, and the directory that was found real is not the one the file is actually made in. I want a new file in such a directory to be made at once, inside that same directory, and handed back open. A file already there must still be looked at, with links refused as before. And when the callback then stops, skips or renames the item, no file it did not want may be left behind.

Right now ItemPathGuard::Allows calls MeetsLink, which starts its walk after the deepest level known in realDirs_ and ends with a GetFileAttributesW on the item's own path. The result goes into existing_, which callers read through ExistingAttributes. A file whose directory is already known real therefore costs only that one attribute lookup, but the file is then created by name somewhere else. Between the look and the create, the name is resolved all over again. The guard has established that the directory is real, yet the create does not build on that.

My plan is to split that one case out. MeetsLink gets told whether the item is a directory. When the level reached equals parts.size() and the item is a file, it returns false straight away and clears a new settled_ flag, meaning existing_ says nothing about this item yet. A new Settle call then finishes the job. Every other path through MeetsLink sets settled_ to true, so Settle does nothing there apart from resetting the handle it is given. In the deferred case, Settle takes the parent directory's handle and tries CreateNewFileIn with the last component. If that works, existing_ becomes INVALID_FILE_ATTRIBUTES and the caller holds the open file. If it fails, for example because something is already there, Settle falls back to GetFileAttributesW and returns false for a reparse point.

Directory handles should be opened lazily, the first time a file is made in a directory. So realDirs_ changes from a set to a map from key to UniqueFileHandle, and Claim uses try_emplace, which does not replace an entry that already has a handle. DirectoryHandle returns nullptr when the key is unknown or the open fails, and Settle then takes the attribute path. I keep the direct create to full paths shorter than MAX_PATH. A longer path should fail exactly as it does today, rather than succeed only because it went through a handle. A file at the top level uses the "" key, which Claim always inserts. The header needs the new members, `<map>` and the win_handles include.

Callers have to change as well, and they still need a proper look. Whatever handles a file item after Allows must call Settle. It has to use the returned handle instead of opening the file again, and it must treat a false result as refusing the item. The bigger consequence is that the file now exists before the callback is asked about it. A stop, a skip, or a rename to another name must each close and delete the file that was made, and a rename must then produce the file under the new name. The stream wrapper work that moves from IStream to raw file handles probably belongs to the same effort, but it is separate from the guard.

Tests should cover both branches of Settle. An existing file below a known directory should come back with no handle, an existing_ that is not INVALID, and its old contents left alone. A new name, given with different case and forward slashes, should come back open, with existing_ INVALID, and be present on disk once the handle is reset. An extraction test should also check that stopping, skipping and renaming `sub\deeper\program.exe` leave nothing at the original path, and that the renamed file holds the full contents.